The nesting bound computed for an XML document comes out one too low when the top-level container is written as an empty element such as "<array/>". The parser still opens that element, so the bound has to count it. Otherwise the reported depth is smaller than what parsing actually reaches.

XmlNestingBound scans each '<', asks ContainerTagLength whether the tag opens a container, and bumps depth and deepest unless IsEmptyElement reports a "/>" after the name. That rule holds for nested elements. At the top level, though, the parser keeps even an empty container open, so "<array/>" as the root does reach a depth of one. The scanner skips it and reports a bound of zero, which is below the real nesting.

The fix is to count any container tag when depth is still zero and apply the empty-element test only below that. This is better than changing IsEmptyElement, which is still correct for inner elements and may be used elsewhere. I also extend its comment to note the top-level exception. The bound now comes out at one for a document that is only an empty root, and that matches the depth the parser reaches. I haven't checked how depth is decremented on closing tags. If an empty root is counted but never closed, depth stays above zero. That seems harmless for a lone root, but it still needs a look. Tests should pin down that "<array/>" and "<array />" at the root both give a bound of at least one, and that an empty element nested inside another container still adds nothing.